When an administrator removal fails, the text that says why an item was left in place is written out separately in several removal paths. The copies have already drifted. Some map the "Ran" outcome to a message and some don't, and the wording of the rm exit-status message differs. The reasons should read the same wherever an item stays behind, so the removal report is consistent.

This file has its own `refusalText` helper, translated in this file's context. It maps Cancelled, Refused and Ran to messages and sends every other outcome to the "could not be handed" text. `removeAsAdmin` uses it in two places: when the privileged run did not reach `Ran`, and when it ran but the real path still exists afterwards. The junk and app removal files each keep a near-copy that lacks the `Ran` case. The app removal code also builds its own "rm exit status %1" string, so an item that rm fails on is described in a different way depending on which path removed it. The cause is that the knowledge of what an outcome means sits with each caller instead of with `PrivilegedRemoval::Result`.

I'll give `Result` a `reason()` method. It switches over every outcome, so a new enumerator makes the compiler warn instead of quietly falling to a default. All callers then use it, and the per-file helpers go away. The strings now translate under the "PrivilegedRemoval" context, so translations filed under this file's context or "JunkAdminRemoval" probably need moving. The counting logic stays as it is. A test should pin the text for each outcome, including Ran with its status and Rejected, and should check that an item still present after a successful run reports the rm-status text.